On a Windows console, tarvek-cli's output shows non-ASCII characters garbled. It writes UTF-8 bytes, and the console draws them in its own code page. Console output should show the text correctly. Output sent to files, pipes and POSIX terminals should stay exact UTF-8 bytes.

Today printOut and printErr both go through printTo. It converts the QString with toUtf8, fwrites the bytes to stdout or stderr, and flushes. The standard streams are binary, so the bytes arrive untouched. That is right for files and pipes. A Windows console, though, interprets those bytes in its active code page, so anything beyond ASCII comes out wrong. I could switch the console's code page, but that changes state the user owns. I would rather add a hook to the terminal header: writeToConsole(text, StandardStream), taking Output or Error. It returns true when it has written the text as Unicode to a real console, and false otherwise, so the caller falls back to the bytes.

The POSIX side just returns false, because a terminal there reads the locale's UTF-8. On Windows the function has to write only when the stream really is a console. A redirected handle must still get bytes. The Output.h comment needs updating to say this. Tests should pin down that redirected output stays byte-identical UTF-8, and that on POSIX the hook always declines.